The Bitmap24 interface is out of step with what callers want. Building a bitmap of a given size and colour takes several mutating steps, and some accessor names (Empty, Pixel) are inconsistent with the rest. Callers should construct sized, optionally colour-filled bitmaps directly and use the consistent accessor names, so that the code reads uniformly.

Today TBitmap::Reset resizes its bitmap_ in place with SetSize and then calls Fill with the colour. TMetafile::Draw guards on target.Empty(). The decoders, the DIB pixel reader, LoadPicture's flattening step and the tests all use the same SetSize, Fill or Empty/Pixel calls. The Bitmap24 interface is moving to construction by value: a (width, height) constructor and a (width, height, colour) constructor, with IsEmpty and GetPixel as the accessor names. So every caller has to move with it at once, or the build breaks.

In this file, Reset becomes a single assignment of a freshly constructed Bitmap24(width, height, color), followed by the same Changed() call as before. Draw's early return switches to IsEmpty() with the same logic. One point needs checking: decoders that leave pixels unfilled now depend on the two-argument constructor's default contents, and GIF still fills afterwards. Tests should check that Reset yields the requested size and a uniform colour, and that Draw is still a no-op on an empty target.